The PDF cross-reference reader carries its own private digit test and its own decimal parser, duplicating the shared ASCII helpers the platform layer already offers. That leaves two definitions of "is a digit" and "parse a decimal" that can drift apart, and the local parser adds its own handling of spaces and failure. The reader should use the shared platform helpers and behave exactly as it does today: leading spaces skipped, the given default returned for empty or non-numeric text. It should also read xref stream field bytes through the byte reader's proper unsigned-byte call.

Right now the file defines a file-local `isDigit` that checks for '0' to '9', and a `toInt(text, def)` that mimics StrToIntDef. `toInt` steps past leading spaces, runs `std::from_chars` over the rest, and returns `def` in three cases: the parse fails, it stops before the end of the text, or nothing but spaces was there. `isDigit` is used in `versionFrom`, in the backward scan for the number after `startxref` in `LocateStartXref`, and in `ReadClassicSection`: in the `skipNonDigits` and `takeDigits` lambdas and in the loop that skips to the next digit or '-' after the count.

None of this is specific to PDF. The platform layer has an ASCII header with `IsAsciiDigit` and `DecimalOr`, so keeping private copies means two places decide what a digit or a valid decimal is. I want the reader on the shared helpers. I'll keep `toInt` as a thin wrapper, though, rather than calling `DecimalOr` everywhere. Its comment documents the StrToIntDef contract, and the call sites pass different defaults (-1 for the first object number, 0 for the count and for the startxref value). Keeping the name means none of those call sites change.

The space handling is the delicate part. `find_first_not_of(' ')` returns npos when the text is empty or all spaces, so I clamp it with `std::min(..., text.size())`, which makes `substr` yield an empty view instead of throwing. That empty view has to come back as `def`, just as the old `i == text.size()` check did. I need to confirm `DecimalOr` returns the default for empty input and for trailing junk, since the old code rejected any text `from_chars` did not consume completely. Signs also need a look. `from_chars` takes a leading '-', and the old `toInt` passed it through. If `DecimalOr` treats signs differently, the only input that would notice is whatever `takeDigits` and the startxref scan hand over. Both gather digits only, so in practice nothing changes. Overflow on a very long run should still give `def`. `takeDigits` caps the run at 20 characters, which can still exceed int64, so that case is worth checking too.

The swaps from `isDigit` to `platform::IsAsciiDigit` should change nothing, as long as the helper is the plain '0'–'9' test. The callers pass `char`, sometimes cast from `cur.peek()` after a `>= 0` guard, so the parameter type should take a `char` without surprises. Once no caller is left I delete `isDigit`. I add the `platform/ascii.h` include, and I check whether `<charconv>` is still needed anywhere else in the file before dropping it.

In `ReadXrefStreamSection`, the field-width lambda builds each value as `(v << 8) | in.next()`. I'm switching it to `in.u8()`, which states that each field byte is an unsigned octet. If `next()` returns a signed or sentinel value, ORing it into `v` could corrupt the high bits. This probably fits how the byte reader is meant to be used, but I need to confirm what `u8()` does at end of data compared with `next()`. Anything else that calls `next()` on that reader may need the same review.

Tests should pin down `toInt` on "  12" (gives 12), "" and "   " (both give the default), "12x" (default), and a 20-digit overflow (default). For `versionFrom`, "1.7 rest" should give "1.7". `LocateStartXref` should still find the offset after `startxref` with trailing whitespace before `%%EOF`. A classic xref subsection header like "0 6" should parse, and an xref stream with multi-byte fields should decode values whose bytes have the high bit set, for example 0xFF, correctly.